The logic that seeds a file dialog with a directory and a proposed name is written twice. Once it is inlined in the "Load Image" request builder, and once it is a private helper in the editor's save paths. Keep a single shared version so that the open, save and export dialogs cannot drift apart in how they split a path.

Right now OpenDialogRequest splits currentFile inline. If the path is empty or kNoPath it does nothing. Otherwise it takes everything before the last '/' as the directory, and the part after that slash, or the whole string when there is no slash, as the proposed name. In the editor, a static ProposeSavePath does the same split on settings_.pathSave for SaveAs and ExportImage. The two copies differ only in the order they check for empty and "N/A".

I'll make one ProposePath, declared in this file's header next to OpenDialogRequest and defined just before it. OpenDialogRequest then calls it, and the editor drops its static copy and calls ProposePath in both places.

Edge cases a test should pin down:
- A bare name with no slash sets only proposedName.
- A path with a single leading '/' gives an empty directory string.
- A trailing slash gives an empty proposedName.
- "N/A" or an empty path leaves the request untouched.